Window icons built from an asset should be read the same way as every other asset image: by suffix first, and still by content when the suffix is wrong, upper-case or missing. Today the icon path has its own reading logic and can behave differently.

Today CreateWindowIconFromAsset resolves the locator and checks that the file exists. It then opens a QFile itself and points a bare QImageReader at it, with no format hint. After that it loops with read and jumpToNextImage to collect every size an .ico holds. The asset-to-image converter is meant to take the format from the suffix first and still read content that does not match it. The icon path does not share that logic, so a mislabelled file can load in one place and not in the other. I want both paths to go through a single image-reader opener in Controls::Core, so the suffix and content handling lives in one spot.

The multi-image loop stays. It only needs to call through a pointer to the reader. Dropping the explicit open-failure return is fine: a reader that cannot read gives a null image, the loop breaks, and the result is an empty icon. I still need to confirm the opener never returns a null pointer, because the loop dereferences it without a check. The converter tests should cover an upper-case suffix, a png named .ico, an ico named .png and a file with no suffix, each compared with its correctly named twin. Probably an icon-side test with a multi-size .ico is worth adding too.